Index key comparison is slower than it should be for ordinary numeric and date/time columns. Every key column, even a plain integer, goes through the general value comparison routine, which is built for mixed types, text, case rules and length limits. That cost is paid on every key compared during index searches, inserts and ordering. I want non-Null fixed-size key values (integers, unsigned types, doubles and currency, dates, times, timestamps) compared directly by their stored value. Key order must stay exactly as it is today, including Null handling and the prefix-key behaviour.

Right now TORQRecordKeyRef::CompareKeys builds a small cmp lambda per column. It calls CompareKeyValues with the column's DataType on both sides, the two null flags, the limit and the case-insensitivity flag, and reduces the result with Signed. That is correct for every type, but for a fixed-width number it is a lot of generic work to reach a simple less/greater/equal answer. The key bytes start one byte past the column's position, after the null marker, so the value is at k1 + 1 and k2 + 1.

My plan is a small helper that switches on the data type. It reads both values with memcpy, since key bytes need not be aligned, and orders them as their native type. ShortInt, SmallInt, Integer (and Date and Time, stored as int32), LargeInt, Byte, Word and Cardinal map to the matching signed or unsigned width. Double and Currency are read as double. TimeStamp compares its first int32 and then the one at offset 4. Any other type reports that it was not handled, and any value where either side is Null is kept from the helper altogether. Those cases fall back to the existing cmp, so text, blobs, Single, Extended and Boolean, and all Null ordering, are unchanged. The limit and CaseInsensitive should not matter for these types. The spare-byte prefix logic only looks at c == 0 afterwards, so it is unaffected.

The risk is a mismatch with CompareKeyValues, which would corrupt index order. I still need to check that it really treats Currency as a double, TimeStamp as date then time, and Date and Time as signed 32-bit. NaN doubles come out equal here, which may not match what it does now. Tests should compare both paths for negative values, Cardinal values above the signed 32-bit range, Word and Byte values above their signed ranges, negative doubles, and timestamps with the same date and different times. They should also check that Null keys still sort as before.